When ODE stops on an internal error, the ODE back end abandons the whole broken world: its contact group, box geometries, space and world all stay allocated until the process ends. A process that builds world after world, such as a long test run or an app that restarts simulations, keeps piling up those dead worlds. Destroy should free as much of a broken world as ODE permits, without crashing.

Today DestroyODE1 only tears down a healthy world: contact group, geoms, space and world, then dCloseODE. The other case falls through to clearing the pointers, so everything of a world ODE stopped in leaks. The old reason was that a cut-short collision pass can leave the space locked, and destroying it stops ODE again. That is true of the space, but it does not justify dropping the contact group, the boxes (when FOwnsBoxes) and the world too. So in the broken branch, if FOde is still there, I try each destruction separately. Each call goes in a small lambda that catches EODEFailure. A refusal then abandons only that part and whatever it holds, and the rest is still attempted.

dCloseODE is deliberately not called on this path. The step that stopped left work queued in ODE's per-thread state, and closing it would stop ODE inside a destructor, which ends the process. Null members are skipped, and the pointers are reset afterwards as before. The header comments on the class and on DestroyODE1 need the new wording. A test should break a world, destroy it, then build and step a new one without crashing.